A comment on a disabled radiance-extremes test points readers to source line numbers in engine/Radiance.cpp. One of them, where a black wall at 131 K under a 1e300 K reference underflows, now names the wrong line. It should name the right line so readers land on the real statement.

The comment above DISABLED_AWallOrRoomFarFromTheReferenceShowsItsRadianceTemperature explains why some ratios overflow or underflow when terms like e^-676 are left out of range decisions. It cites line numbers in engine/Radiance.cpp: 136 and 248 for the hot wall under 132 K, 253 for the cold wall under 1e300 K, and 259 and 260 for the reflected room. The underflow for the 131 K wall is probably on line 254 now, likely because the engine file gained a line near there. So the citation of 253 sends readers one line off.

The fix is to change 253 to 254. I still need to check the other cited lines against the current engine file: 136, 248, 259 and 260. If any of them moved too, it should be fixed at the same time. No test behaviour changes, since this is only a comment on a disabled test.